The compact game archive seed for fuzzing points every transition at the first transition picture, which is a full screen's worth of runs. Each input therefore redraws that picture many times, and most fuzzing time goes there. The library and harness skip repeated elements only to avoid this cost. The seed should stay cheap to fuzz without those shortcuts.

Right now `compactGameArchive` rewrites the transition table so every entry holds the offset `first`. It then cuts everything from `second` up to the next group, so the one remaining transition picture runs from `first` to `second`. That picture is a whole screen of runs. To keep that affordable, repeated elements were special-cased in three places. `PictureGroup::preparePictures` reuses the previous prepared picture when a record repeats. The fuzz target's `drawEverything` skips elements it has already drawn. The checker skips an element equal to the one before it. Those shortcuts exist only because of this seed, and they add paths a real archive hardly needs.

Instead, I'll overwrite the shared picture with a tiny 1x1 picture made of one fill of colour 7. Then I'll cut the bytes between the end of that tiny picture and `second`, so the picture stays self-contained. The cut has to start at `first` plus the tiny picture's size. I still need to check that `cut` fixes up the group's sizes the same way as the earlier cut. With the seed cheap, the three shortcuts can go, and every element is prepared, checked and drawn on its own. A test should pin down that the seed still parses, still passes the checker, and has every transition pointing at the same small picture.